Several source files in the study tool do not match the project's formatter configuration. Examples are the one-line `finite` helper that is spread over three lines, the limited-information brace initializer and JSON object literal, long wrapped expressions, and nested ternaries. Running the formatter rewrites them, which leaves noise in every unrelated change and makes a formatting check fail. The wanted result is that these files read exactly as the formatter would emit them, with no change in behaviour or output.

In this file, `finite` returns the value only when it is present and finite, and otherwise returns nullopt. It is written across three lines, although the formatter's column limit allows a short function on one line. The `FitLine::Limited` initializer in `line_from_results` puts each argument on its own line, where the formatter would pack them into aligned columns. The `limited_information` object in `line_text` mixes several key/value pairs per line with single ones. None of this is wrong in itself. It simply differs from what the formatter emits, so any later edit here produces stray reformatting.

I should apply the formatter's own output and not hand-tidy to my own taste. Hand-tidying would only drift again on the next run. So `finite` collapses to a single line and the `Limited` initializer becomes columnar. The JSON object literal then puts each pair on its own line, which the formatter does once it cannot fit everything compactly. The other files touched get the same treatment. That covers the nested ternary that picks the parameter index, the wrapped string concatenations, the `run_tasks` lambda call, and the `check.number` calls that take a lambda. Logic, argument order, key names and key order all stay as they are. This matters for the JSON because it uses `ordered_json`, so key order is part of the output. It also matters for the `Limited` aggregate, because its fields are positional.

The main risk is an accidental edit that changes meaning, such as reordering JSON keys or `Limited` fields, or changing a ternary's grouping. The existing tests for result lines should still produce byte-identical JSON for `limited_information`, with keys in the order statistic, value, df, p, rmsea, srmsr, cfi, tli. Non-finite values should still be written as null. A formatter check run in CI would pin down that the files stay clean.